When a non-Gate object is passed where the extension expects a Gate, the failure is unclear and does not tell the caller what went wrong. A plain TypeError that names the type actually received is wanted, so users can see their mistake and fix it quickly.

Right now as_gate just does nb::cast<Gate&>. When the handle is not a bound Gate, nanobind raises its own generic cast error, which does not mention what type was passed in. The same path also covers a None handle: casting None to a reference has nothing to bind. That matters more now, because the Gate constructor's data and qbits arguments are about to accept None, so values that are not gates will reach these helpers more often. I'll use nb::try_cast<Gate*> with implicit conversions turned off. If the cast fails, or the pointer comes back null (for example from None), I set a TypeError with PyErr_Format that includes Py_TYPE(gate)->tp_name, then throw nb::python_error so the message reaches Python unchanged.

The reference return type stays the same, so callers such as gate_get_matrix need no edits. Tests should check that passing an int, and passing None, to any entry point that goes through as_gate raises TypeError, and that the message contains "expected a Gate" along with the offending type name. A real Gate should still work as before.